The Undo and Redo toolbar buttons and menu items go stale while I edit. Today they update only when the document's state changes, for example when the first keystroke marks it modified. That happens before the edit's undo record is kept, so the buttons can miss the very first edit. After that they never notice later edits, undos or redos that change what Undo or Redo would do next or what it is called. The buttons should come on, go off and relabel ("Undo Typing", "Undo New line") after every key and every undo or redo. A run of typing should not cause a flood of updates.

Right now the views refresh the Undo/Redo commands only on kHintDocState. CTextView::OnUpdate forwards that hint to m_host->DocStateChanged(). The undo manager itself tells nobody when its lists change. The modified mark fires before Execute pushes the record, so the first refresh can see an empty undo list. After that, no change to modification state means no refresh at all. I'll add a new hint, kHintUndoLists, and have CTextView handle it the same way as kHintDocState.

The question is where and how often to send it. Sending it from every place that pushes or pops would scatter calls around, and typing would trigger one per character. Instead I'll use a small RAII guard, NextStepsWatch. It records the top of each list on entry and compares again on exit, in Execute, Step (which covers Undo and Redo), SetCapacity and Clear. What the buttons show is whether a top exists and what its description is. So I compare description strings, prefixing "@" so that an empty list ("") can never equal a real record. Typing adds a record per character, all with the same "Typing" description, so a run of keys notifies only once. A DeleteAction that deletes nothing keeps no record and so sends nothing. The destructor stays quiet when std::uncaught_exceptions() is positive, so it never calls into views while the stack is unwinding. Execute's early return for a refused read-only edit is still covered, since the guard compares and finds nothing changed.

Existing hint-log tests would break if this hint showed up in them. HintLog therefore ignores it unless undoLists is set. A doc-level test should count the hint per operation: 1 for the first insert, 1 for a delete with another description, 0 for an empty delete, 1 each for undo, redo and the first Clear, and 0 for a second Clear. A UI test should type "ab", press Return, then press Ctrl+Z twice. It checks that the button labels and enabled state follow each step.